When the customer editor refuses OK because a required field (name, address, telephone or reference) is empty, nothing shows which field is at fault. The user has to hunt for it. The refusal should mark exactly the empty required field, and no other field, so the problem is obvious at a glance.

The customer editor test already runs a set of cases. In each, at most one required field is left empty, and the test checks whether OK is accepted and that the other text, such as "Jones" in nameEdit, is kept. A refusal currently leaves no trace on the widgets. The customer-type and balance-rule dialogs are gaining the same kind of marking, checked through an "incomplete" property, so the customer editor should follow that convention. Probably the dialog's OK handler needs to set the property on each edit, true only for the empty required field. It should also clear the property on the others, so that a field fixed on a later try is unmarked.

The test walks nameEdit, addressEdit, telephoneEdit and referenceEdit. It first asserts that each widget exists. It then expects "incomplete" to be true only when OK was refused and that field is the empty one. This covers the accepted case, where nothing is marked, and the case where exactly one field is marked. Whatever draws the marked state still needs a look.